When the program is killed or closed in the middle of a processing run, the run's work folder stays in the temporary folder for good. The engine runs that are still going also keep going after the program exits. An update can also swap the engine's files on disk while the program is running. Startup and exit should clean up after runs, so that leftovers do not pile up and runs do not outlive the program.

Today product_parts builds ProgramParts from only the command table, serve_tile and register_maps, so nothing runs at start or at exit. The RTKLIB driver is now moving postpos into engine processes, one per filter direction, and each run gets a private folder named "ppk_work_<pid>" in the temp folder. A run removes its own folder when it ends normally. If the program dies mid-run, nothing removes it. I plan to add a start hook, prepare_processing, and pass processing::end_rtklib_runs as the exit hook. This probably means ProgramParts needs two more fields, which I still need to check.

The start hook first calls open_engine_program, so the engine binary is held open before an update can replace it. It then calls remove_stale_work_dirs with no argument, which cleans the system temp folder. Both are "never fails" style calls, and I discard their results. The real rules sit in work_folder. It removes only real directories owned by this user whose pid is not running. It leaves alone links, plain files, live pids (our own included), look-alike names such as a trailing "x" or an empty pid, and unreadable temp folders. Its test pins down each of these cases and checks that a symlink inside a stale folder never deletes the file it points to.